The smoother-stepping logic now exists twice. One source file has a helper that fills a buffer with a smoother's next n values and unrolls the loop four at a time. Another has a helper that advances a smoother k samples and can optionally write the values out, but it steps one sample at a time. The two must stay in step with getNextValue, and they are already drifting apart in speed and form. I want a single shared way to glide a smoother over a run, with or without output. It should be used by both the per-engine voice code and the global stages, and it must give results identical to calling getNextValue repeatedly.

In this file, fillGlide takes a smoother, an output buffer and a count n. While countdown is positive it computes how many samples are still moving as the smaller of n and countdown minus one. It adds step to a register copy of currentValue, four additions per iteration, then writes back currentValue and reduces countdown. If samples remain, it snaps the smoother to its target with setSmoother, writes the target into the next slot, and fills the rest with target. Elsewhere there is stepSmoother, which does the same arithmetic one sample at a time with an optional output pointer and uses std::fill for the tail. So there are two copies of the contract "behave exactly as n getNextValue calls would". One of them supports advancing without writing and the other does not.

My plan is to merge them into one inline function placed next to setSmoother in the shared header, called stepGlide (Smoother&, int n, float* out = nullptr). When out is given, it keeps fillGlide's unrolled loop, whose additions happen in the same order, so the floats come out bit-identical. When out is null, it just sums in a register. In both cases the snap to target happens as soon as the run reaches countdown's end, and the tail is filled with std::fill only if there is a buffer. The header then needs <algorithm>. I prefer this over exporting fillGlide and adding a null check, because the null path should skip the per-sample stores entirely. A branch inside the unrolled loop would only add noise.

One detail in the snapped case needs checking. fillGlide writes out[j++] = target right after setSmoother and then fills the rest. The merged version instead fills from j onward with target after the snap. The values written are the same, and in both versions the smoother ends settled. When countdown starts at zero, both skip the block and fill everything with target. When countdown is 1, moving is 0, so the smoother snaps at once, and the first output is the target, which matches getNextValue on its final step. The argument order changes to (smoother, count, out), so every call site in processEngineVoice and processEngineOutput has to be updated. That covers detune, rate, morph, depth, space, jump, swirl, feedback and the level gain. The other file's stepSmoother calls in processGlobalStages move over to stepGlide as well, and the old helper goes away.

A test should compare stepGlide against repeated getNextValue over many combinations. These include countdown values below, equal to and above n, n values that are and are not multiples of four, n of zero, and both the null and non-null output paths. It should check that the outputs match bit for bit and that currentValue, countdown and target also match afterwards. It should also split one run into several calls of different sizes and confirm the result equals a single call.